Reading a folder's workbook is left to each caller today: open the regular file, check its size, grow a buffer and read it, and move anything that is not a file aside under the lock. These steps are easy to get subtly wrong, and a file that grows while it is read can get past the size bound. Entries moved aside also pile up without limit, each as large as a workbook, until the disk fills. I want one read that enforces the bound throughout and reports plainly why a workbook is left alone. I also want a way to tell whether the file changed since it was read, aside entries capped, and leftover temporary files recognisable.

Today the header offers building blocks and no whole read. OpenRegular opens a regular file without following a link and without blocking on a FIFO. It fails with ELOOP or EINVAL and hands back the stat. ReadUpTo, LockWithin and MoveAside are separate pieces. Every reader has to put them together: check the size against kMaxWorkbookBytes, allocate, read, notice a non-file, take the lock, look again and move it aside. The size check happens once, against the stat, so a file that grows between fstat and the read is not caught unless every caller remembers to check again. MoveAside picks "<name>.damaged", "<name>.damaged-2" and so on, and never removes anything. Each aside entry can be as large as a workbook, so repeated damage slowly fills the disk.

I want a single ReadWorkbook that returns a Found telling the caller what happened. It inspects the entry before opening it, because opening a device can have effects of its own. It opens with O_NOFOLLOW and O_NONBLOCK, checks the fstat size against the bound before allocating anything, and then reads into a buffer of size plus one. The extra byte shows when the file has grown. In that case it checks the bound again and doubles the capacity, capped at the bound plus one. Memory comes through a realloc-like Grow callback. That lets the caller keep its own storage, and running out becomes kNoMemory rather than an abort. A non-file only makes the unlocked read report missing. The move aside then happens under the lock, after looking at the entry again, and a lock that stays taken is kBusy rather than a wait without end. Why gives the "it ..." text for each outcome that leaves the workbook as it is, so messages stay consistent.

The "larger than N MB" text must follow the constant. Formatting it at run time in the writer is probably not an option, so I build it at compile time from kMaxWorkbookBytes. The packaging build reads both numbers from their lines in this header, so each constant stays on its own single line with that note beside it.

Callers also need to know whether the file they read is still the one on disk before they write. A Version records the file type bits, device, inode, size, change time and modification time. "Nothing there" is a version too, with type 0. Unchanged compares that record against the entry now at the name, and counts an entry that cannot be looked at as changed. MoveAside keeps at most kKeptAside entries, chosen by change time with the name breaking ties. The one just moved is always kept. Older entries are removed, and a folder only when it is empty. Lock bundles the name, mode and timeout, since the read now needs all three. Replace and CreateNew drop the redundant folder path, because the descriptor is enough, and they promise errno on failure. IsTemporary lets a cleanup pass recognise the ".workbook-" files a killed process left behind.

Every caller of OpenRegular, LockWithin, Replace and CreateNew has to move to the new signatures. The includes for NAME_MAX and timespec move into the header, because Reading and Version use them.

Tests should cover these cases:
- A file exactly at the bound reads, and one byte over is kTooLarge with nothing allocated.
- A file that grows past the bound during the read is caught.
- A Grow that returns null gives kNoMemory.
- A FIFO or folder at the name does not block and ends up aside.
- A link is never followed.
- After more than kKeptAside moves only the newest remain, the newest is always kept, ties go by name, and a non-empty aside folder survives.
- Unchanged turns false after a rewrite or a touch.
- A failed Replace sets errno and leaves no temporary file behind.